The sign-in consent step and the profile name check both let bad text through. The consent form's account field is meant to be one e-mail address on one line, but it probably accepts an empty or whitespace-only value, or one containing Unicode line or paragraph separators, a byte-order mark or control characters, and then issues a code for it. Profile names already refuse newlines, tabs, NUL and U+0085, but probably not U+2028, U+2029 or U+FEFF. All of these should get a 400, and a refused consent must not redirect anywhere with a code.

The existing profile test pins down that a name is one line of text. A NUL, "\n", a tab and U+0085 all give 400. Because U+0085 is refused, the server probably already rejects C0 and C1 controls. U+2028 and U+2029 are not controls, though: they are separator characters that still break a line when shown. U+FEFF is an invisible format character. My guess is the check tests control characters only and lets these three through. The consent endpoint at /oauth2/google/consent probably checks even less about the account, so an empty field may still end in a 303 with a code.

I want one rule for "a single line of text" that both places use, not a second hand-written list for the account. That rule refuses control, line-separator, paragraph-separator and format characters. For the account there is one more step: trim first, and treat a value that is empty after trimming as no account. That covers both the empty string and "   ". I still need to look at where the name rule lives now and whether the consent handler can reach it, so the two don't drift apart.

Edge cases. A separator near the end of a value, as in "ada@example.org\u2029x", has to fail just like one in the middle. A BOM inside an address looks harmless on screen but is a different account string, so it is refused too. A refusal must be a plain 400 with no Location header. Then the client is never sent back to its callback with a code, and the state can't be half-used.

In the sign-in test I add a consent case. It posts a form-encoded state plus account for each bad value and expects 400 with an empty Location, then checks that "ada@example.org" still gets 303. That last check proves the form posting itself works. I extend the name loop with U+2028, U+2029 and U+FEFF. I build those strings with QString::fromUtf16 so the code points are exact. A leading or trailing BOM could otherwise get lost on the way in, which would make the test pass or fail for the wrong reason.